When optimisation results are coloured with the linear red-to-green scale, a single outlying figure stretches the scale. Every other cell then washes out to nearly the same colour. Results should instead be coloured by rank, so that one outlier cannot hide which of the remaining figures are better or worse.

Today the header's only colour scale is divergingColour, which goes from white at 0 to full green at +scale and full red at −scale, mixing linearly in between. If one figure in a grid is 30350 and the rest lie around 100, the scale is set by the outlier. The ordinary values all come out near white. I want a rank-based mapping instead. It sorts the finite values from worst to best and splits them into steps that hold roughly equal counts. Equal values always share a step. The number of steps is capped by maxSteps, which defaults to 7, and also by the number of distinct values. The step colours run from full red at the worst end through white to full green at the best.

The result keeps two things: stepOf for each value, set to −1 when the value is not finite, and colours for each step. That lets a caller, probably the optimisation grid and its legend, colour each cell and list each step. smallerIsBetter reverses the order. The test should pin down several cases: the outlier gets its own step, eight values with four steps give pairs, ties share a step, NaN maps to −1, and a single step is white. When there is more than one step, the ends should equal divergingColour(−1,1) and divergingColour(1,1).